The profile harness's UI call talks to the UI test program's driver socket with its own hand-written client: connect, send one JSON line, wait up to a minute for one line back. Other callers keep their own copies of the same exchange, and they drift as the driver's protocol changes. The harness also answers every failure with a bare "no driver", which does not say what went wrong. The harness should reach the driver through the same shared client everyone else uses. It should keep the one-minute wait and report the real reason when a request fails.

Today `ProfileHarness::Ui` first runs the main event loop until idle. It then calls the local `DriverCall`, which works the socket directly. It connects to `Sim::UiDriver::SocketPath(kUiApp)`, writes the dumped request plus a newline, and polls with a 60000 ms timeout per read. It stops reading at a newline, EOF, or a timeout, and then parses the reply. Any failure along the way (no connection, a failed write, an empty reply, bad JSON) becomes the same `{"ok": false, "error": "no driver"}`. The driver server is changing: it now builds a greeting line naming the app id when it starts. The server probably sends that greeting to each client on connect. A raw client that treats the first line it reads as the answer would then pick up the greeting instead. I don't want to patch each private copy for that. The test program and the Varnek driver helper are moving to `Sim::UiDriver::Request` too, so the harness should do the same.

I am replacing `DriverCall` and its call with `Sim::UiDriver::Request(kUiApp, request, answer, error, 60000)`. On failure the harness returns `ok: false` with the error text that `Request` gives back, so callers see the reason rather than a fixed string. The 60000 ms limit stays as it was. The `RunUntilIdle(0)` call before the request stays too, so pending broadcasts still get handled. Once the helper is gone, the `poll.h` and `Sim/UnixSocket.h` includes have no users left. Whether `unistd.h` is still needed elsewhere in the file needs a look.

A test should cover three things. A successful UI command's answer should come back unchanged. When the program isn't running, the result should be `ok: false` with a non-empty error. A slow answer should still arrive within the minute and not be cut short.